The editor's state module also runs the editor's frame: it reads the keyboard shortcuts, builds the status line and does the per-frame interaction. Because group operations, undo, the palette and hot reload sit above it, they reach it through a table of function-pointer hooks. The app and the tests must fill that table, and a test that forgets gets an editor with no undo. The frame and its shortcuts should live above the state, so those features are called directly and nothing has to wire them up. The fly camera, picking and key helpers stay usable from outside.

Right now the editor header declares editor_update and editor_interaction, and a global Editor_Hooks struct. That struct holds pointers for is_palette_open, start_hot_reload, duplicate/delete of the selected group, begin/commit/mark-saved for undo, and undo_status_text. The editor's source has an Update and an Interaction section. Its status_text calls through the hooks to append undo text. The hooks exist only because the shortcut code lives in the lowest layer, under group operations and undo, which read the selection. It is an inverted dependency. The test for AnAddedPlaneIsOneUndoStep has to assign undo_begin_selection_change and undo_commit_change into editor_hooks and reset the struct afterwards. If that is forgotten, undo recording is silently skipped, because a null hook is skipped.

I could keep the hooks and only document them better, but the shape of the code argues against it. The frame belongs above undo and group operations, not below them. So I'm moving the update and interaction into a separate editor_frame module that includes undo, group operations, palette and hot reload and calls them directly. editor.h keeps the state: the persisted state, the selection, the camera and start-up. The Editor_Hooks struct and its global go away.

The frame still needs some of what the editor had as file-static. The camera step becomes update_editor_camera. The picking-result handler becomes editor_handle_picking_result, and I'll move its comment onto the declaration. The key helpers are exported as key_held, pressed_this_frame, control_held_before and left_button_for_clicks. Their comments stay, because they explain why a same-update tap or click counts, and why Control has to be held from an earlier frame. The header comment should now say that the frame and its shortcuts build on the state, and that main calls only editor_init and the state write. While I'm moving things, the mode-switching code in main (switch_app_mode, the window title, fullscreen) goes into its own modes module, so the frame can call it without reaching into main. The status line for hot reload only appears in the editor, so in game mode main shows a debug message while a reload builds.

The tests include editor_frame.h and drop the hook assignment. The added-plane test should still see exactly one undo step from Space in brush-planes mode. It should also see nothing recorded for a press that starts no drag, now with undo reached directly. QuickClicksAndTapsCount should keep pinning that a fast tap changes the gizmo mode. Any other callers of editor_update or editor_hooks still need a look so they pick up the new header.